Threaded polygonizer builds need a firm guarantee that they produce exactly the same mesh as a one-thread build. When no debug meshes are requested, tiles are probably handed to whichever thread is free, so their finishing order changes from run to run. No test stresses this with many small tiles of very uneven cost. I want a test that fails unless the threaded output matches the one-thread output bit for bit, including positions, motion, polygon layout and normals, at several team sizes. Downstream caching and regression comparisons depend on builds being reproducible.

The polygonizer tests already compare meshes with memcmp, for example where a chain's steps are checked against a single build. None of them forces the situation where tile order matters. The comment I plan to write says that, without debug meshes, each tile goes to whichever thread is free. If that holds, any part of the output that depends on the order in which tiles finish would show up as a difference in vertex numbering, polygon order or normals. It would only show up when tiles vary a lot in cost and there are more tiles than threads. A uniform cloud over a few big tiles would hide it.

So the fixture has to be uneven on purpose. I scatter nine balls from polytest::Ball with a fixed std::mt19937 seed. Each ball has a growing point count (40 + 120·blob) and radius (0.4 + 0.1·blob), and its centre is drawn from the generator. Some tiles are dense, some sparse, some empty. I set iso to 4.0 and use a small pzTileSize of 6 so the volume splits into many tiles. I add a swirling velocity field with pzMotions 1 so vertMot is produced and compared as well. Motion output probably goes through its own per-tile path, so it could drift independently of the positions.

To show the fixture really exercises scheduling, I count the tiles. The count comes from polygonizeProgressFn, which reports the total through progressUser. I assert more than 2·8 tiles, so even the largest team of 8 gets several uneven tiles per thread. I also require more than 500 polygons in the one-thread build, so an empty or trivial mesh cannot pass vacuously.

For the threaded runs I loop over 2, 3 and 8 threads using omp_set_num_threads, and restore the saved omp_get_max_threads value at the end so later tests are unaffected. Three is there because an odd team splits tiles less neatly than a power of two. Each run rebuilds with threading mode 1 and a fresh KSVPolygonizer, using the same attach and settings as the one-thread build. I first assert equal numVert and numPoly, so the memcmp sizes are valid. Then I compare vertPos, vertMot, polyNumNodes, polyVInd and nodeNrm. polyNumNodes is compared over numPoly bytes, matching its per-polygon element size. polyVInd and nodeNrm are compared over GetNumNodes entries. SCOPED_TRACE on the thread count tells me which team size failed.

The test file needs omp.h for the thread controls and random for the generator; nothing else in the file changes. Debug tiles stay off here on purpose, because that is the free-scheduling path. TileProgressAndDebugTiles keeps covering the debug path. If the test exposes order dependence, the fix belongs in the polygonizer's tile merge, not in the test.